A NUL byte in the input is currently treated like a line end, so a name with a NUL inside can be cut short and the rest read as something else. Any text containing a NUL should instead be rejected outright, and the line-ending rules documented to match.

The comment on `ends_cleanly` in `line_reader` says lines end at a NUL and at a lone CR. It says a terminator inside a name must be followed by a line end, the end of the text, or the next record. The check itself returns true when `p` is at `end`, at '\n', or at a CR followed by '\n'. Treating NUL as a line end is the weak spot: a NUL in the middle of a name ends the line quietly, and whatever comes after is read on. I would rather refuse the whole text when it holds a NUL than rely on `ends_cleanly` to catch each case. A NUL is never legitimate here, and one early rejection is simpler to reason about than terminator rules at each stop.

The refusal belongs wherever the text first enters, which probably means another file. Once it is there, this comment should say that only a lone CR is still accepted as a line end, and that NUL text never gets this far. The body of `ends_cleanly` can stay as it is. Tests should feed in a NUL inside a name, a trailing NUL, and a NUL just before a newline, and expect all three texts to be rejected. Another test should check that a CR-only line still parses.